Text files can today be read and written only as whole decoded line lists. Callers such as the synch list need the raw bytes as well, so they can fingerprint the stored list and check it without reading the file twice or writing it through a separate path. Writes must still replace the file all at once and keep the requested permissions.

Right now ReadTextLines does two jobs in one body. It opens the file and reads it, throwing EInOutError on failure, and then it detects a byte-order mark, skips it and decodes the rest before splitting the text into lines. WriteTextLines is built the same way. It encodes each line followed by CR LF, putting a BOM first for UTF-8, and then writes through QSaveFile with the given permissions. The synch list probably wants to hash the exact bytes it loaded and to check things like a cut last line, and that can't be done from decoded lines. So I'm splitting each function into its two halves and exposing them in the header: ReadFileBytes and DecodeTextLines, EncodeTextLines and WriteFileBytes.

The old names stay as thin compositions, so existing callers behave exactly as before. That's simpler than adding a byte-returning overload or an out-parameter. The decoding keeps the longer UTF-32 mark checks ahead of the two-byte ones. Tests should confirm that round-trips and BOM skipping are unchanged, that DecodeTextLines of ReadFileBytes matches ReadTextLines, and that EncodeTextLines output begins with the UTF-8 mark and ends in CR LF.